When a serial device disappears while in use, for example a USB adapter that is pulled out or a pseudo-terminal that is closed, the failure message passed to the user often quotes a stale system error, such as the pseudo-terminal refusing the RTS line. This is misleading. The message should instead say plainly that the port is gone because the adapter was unplugged or the device was closed.

Right now deviceError treats ResourceError, and a few other errors including WriteError, as fatal while the port is still open. In that case it builds its text from port_.errorString(). QSerialPort's error string is probably whatever the last failing system call left behind. On a pseudo-terminal, sending a frame asks for RTS and the device refuses it, so once the device vanishes the report repeats that unrelated refusal. The error code alone is not reliable either, because a vanished device can show up as a read or write error rather than ResourceError. So I also want to ask the descriptor directly. On Unix, a zero-timeout poll on port_.handle() that returns POLLHUP, POLLERR or POLLNVAL in revents means the line has hung up. I'll put that in a small const helper, lineHungUp, declared in the header. It returns false on other platforms or when the handle is negative, so those cases keep the old errorString-based text unless the error is ResourceError.

The test should open a pseudo-terminal and write one frame to trigger the RTS refusal. Then it destroys the instrument and waits for PortFailed. It should check that the port is no longer open and that the reported text mentions "unplugged", not the leftover error.